Every keyword lookup repeats work that could be done once. Each call rebuilds its length filter by walking every keyword and prefix. Each argument is then tested against each keyword separately. Where option matching compares ASCII, a plain form is compared in place, and an attached one is compared twice more, once for ":" and once for "=". The driver's option table runs these lookups on every argument, and its lists never change. Lookups over it should get cheaper, with more arguments ruled out before any keyword is tried. Results must stay exactly the same under any syntax mode and either DoubleDashRequired setting.

Today FindParamWithKeywords calls FilterOf on every call, and that walks each keyword's prefixes through KeywordPrefixes. The wrapper reads the global DoubleDashRequired. Each argument passes through MayMatch, which checks MayBeOption and a bitmask of form lengths, or ":"/"=" right after such a length. Then, per keyword, MayBeFormOf scans the argument's first three bytes for that keyword's first letter. After that, MatchForms does an ASCII pre-check on length and first letter. It then calls IsForm for the plain form, and for the attached case calls it again twice on a head one byte longer. In ASCII mode all of these are in-place comparisons of the same prefix and keyword bytes.

The filter depends only on the list, the syntax mode and DoubleDashRequired. For the option table it can be computed at build time, but only if it is built with KeywordPrefixesOf and an explicit DoubleDashRequired rather than the global. So the filter moves into the header as a constexpr KeywordListFilterOf. It records the mode and DoubleDashRequired it was made for and carries a first-letter bitmap as well as the lengths. The KeywordPrefixes wrapper goes away. FindParamWithKeywords takes an optional filter pointer. In ASCII mode, if the pointer is null or was made for another mode or DoubleDashRequired, it builds one and calls itself. I prefer this to keying a cache on the list, because the compiled filters then cost nothing, and a mismatch falls back to exactly what happens today.

With the first-letter bitmap, MayMatch can reject an argument whose three lead bytes contain no keyword's first letter. I compute those lead bytes once, lower-cased, and repeat the last byte when the argument is shorter. The per-keyword test then becomes three byte comparisons against that fixed set. LeadBytesOf indexes from the argument's last byte, so it needs a non-empty argument. It runs only after MayBeOption, which probably already rejects empty text; that still needs a look. Bytes above 127 share a bitmap bit with a byte below, which only lets more arguments through, never fewer. When a form reaches 64 bytes, Usable goes false and lengths rule nothing out. Unlike the old Active flag, though, MayBeOption and the first letters still apply. Every form begins as MayBeOption demands, so I believe this drops nothing. Empty keywords are skipped explicitly, because the old path could reach keyword.front() on one.

In ASCII mode MatchForms gets its own branch. It takes n as the form's length, requires an exact length or ":"/"=" at argument[n] when attached values are accepted, then folds the prefix and keyword in place with HoldsFolded. One comparison now decides either case. The non-ASCII path keeps IsForm, whose in-place shortcut goes away, and its offsets shift because n no longer includes the separator byte. The caller now always takes result.Param from match.Param. That is the whole argument for a plain match and the option before the value for an attached one, which matches what it did before.

Other parts have to follow. The option table needs a constexpr array of filters, one per row, built for mode 2 with DoubleDashRequired true. The prepared lookups have to pass the matching filter in, and the header comment has to say when a given filter is used.

Tests should run the prepared and general lookups against each other under both DoubleDashRequired values, so both the compiled filter and the fallback get exercised. The inputs should include mixed-case single-dash long forms, attached values with ":" and "=", an empty value after ":", and a non-ASCII byte. A second test should show that each compiled filter equals what the lookup makes in the driver's syntax, and differs under the other DoubleDashRequired.